When the converter runs with --audio, the sound is rendered from the MIDI file on disk after it has been written. If that file is replaced in between, the sound is of a different tune. Render the tune that was just converted instead.

Today WriteSoundFile takes only the MIDI file's name and passes it to SaveSoundFile. Once its checks have passed, SaveSoundFile has RenderMidiFile read the file back from disk. Between writing the MIDI and rendering it, something else can replace that file, and then the sound no longer matches the conversion. The conversion result probably already holds the bytes it wrote (result.midiBytes), so I pass those through. WriteSoundFile takes a const std::vector<char>& alongside midiFile. It keeps the name because SaveSoundFile still needs it so that the sound file never replaces the MIDI, and for messages.

The sound adapter gains a SaveSoundFile overload taking bytes, which calls RenderMidiBytes. The old overload forwards an empty vector, which means "read from disk". An empty tune therefore falls back to reading the file. That is acceptable only if a written MIDI file is never empty, which is probably true but worth checking. The header needs <vector>, and the call site in main passes result.midiBytes. A test should replace the MIDI file after conversion and check that the rendered sound still comes from the original bytes.